While the browser side is backing off after refusals, the room listing does not show it. Each watched room reports a next-check time that ignores the back-off, and nothing says that page loads are waiting. After a restart, rooms also come back without the state they had before. The listing should show how long page loads wait, and give a next-check time no earlier than the end of the back-off. Watched rooms' state should also survive restarts, so operators see what is really happening.

Today the resolver's back-off callback passes only a duration to Service::SetBackOff, which keeps the seconds for Retry-After. It then stores the seconds and an absolute end time separately in the store. At startup the handler gets only store.BackOff().first, so the end time is thrown away. That leaves nothing able to answer "until when". The Watcher's Shown computes nextCheck from its own timer alone. I want the service to hold both the length and the Unix end time as one state, set together in the callback and at startup, and readable back through a getter. Then Shown can raise nextCheck to the end time when that end time is still in the future, and report the length as a new backOff field in the room JSON. I build the state once in the callback so the service and the store get the same `until`. Calling std::time twice could give values one second apart.

The Watcher also needs the metrics and the optional store, passed the same way the handler gets it (null when the store isn't open). That lets it keep each room's state after a check, restore it when a room is re-added, and prune rooms that are dropped. Edge cases: a back-off that has already ended must not change nextCheck or show a value, and a fresh store has until 0. Tests should pin down that /rooms shows backOff and the later nextCheck during a back-off and not after it, and that a restart keeps both the back-off and the room states.